The runtime header and its source say too much for what they do. Turning a design's system colour into the desktop's colour goes through a hand-written switch. Each colour to apply is a one-off two-field struct. Control carries a Visible() accessor that only restates Qt's own hidden flag. Several comments run long. I want this trimmed so there is less to read and keep in step, with behaviour unchanged. System colours must still follow the desktop's theme, design colours must still refresh when the palette changes, and the tests must check the same visibility and enabled states.

Today SystemColor is a plain enum of four values, and resolve() in the source file maps each one to a palette role through a switch. ButtonFace goes to Button, ButtonText to ButtonText, WindowText to WindowText, and CaptionText to Base. There is also a fallback return after the switch. The mapping is fixed and one-to-one, so the switch is only a lookup table written as code. If I give each enumerator the value of its QPalette role, resolve() becomes a cast and a single palette lookup. The comment that explains the mapping, including why the caption text's white box is the palette's Base, then belongs on the enum itself, where the mapping now lives. The cost is that SystemColor must never gain a value that is not a palette role. The new comment on the enum states that rule.

DesignColour is a struct of a role and a ColorSpec that exists only to be put in a vector and passed to takeColours. A std::pair does the same job. A DesignColours alias for the vector keeps the signature short, and the loop in apply() reads naturally with a structured binding. That name was taken by the QObject subclass that watches palette changes. I rename that class ColourWatch, which also says better what it does. Callers that built DesignColour values with braces should still compile, because a pair takes the same two-element initializer. I still need to check every call site of takeColours to be sure none of them names the struct.

Control::Visible() just returns !m_widget->isHidden(). Nothing in the class needs it: setVisible stays, and widget() exposes the QWidget. I drop it, so the one source of truth is Qt's flag. The tests that used it have to change with it. The runtime test checks note.widget()->isHidden() instead, and it shows the form with Show() rather than checking and setting Visible. The title test compares isHidden() and isEnabled() on the forms instead of Visible() and Enabled(). I need to make sure each comparison keeps its sense: hidden equals opensGame, and enabled equals !opensGame.

The form design file has some redundancy of the same kind. The transparent() helper only sets backStyle, so cell() can take an optional BackStyle that defaults to Opaque. The explicit backColor of ButtonFace and the line's foreColor of WindowText repeat defaults. LineRow's default foreColor is WindowText in the header, but I should confirm that FormDesign's default backColor really is ButtonFace before I drop that line.

The rest is comment work. The Placement and LineRow fields fold onto one line each. The comments on readPicture, LabelWidget, Control, widen and DrawYardLines get shorter but keep their meaning. LabelWidget's comment should still say that a wide word shrinks to half size and is cut in its middle, and that desktop-coloured text gains a halo where it reads poorly. The Control comment should keep the layering rule. The header also needs <utility> for std::pair.

For tests, the existing visibility tests still pin down that a control keeps its own flag while its form is hidden, and that it becomes visible once the form is shown. It would also help to have a check that each SystemColor resolves to the palette colour it did before, Base in particular for CaptionText, and that a palette change still reaches the widget.